Connecting, disconnecting, stopping and tearing down the client are serialised by a stack of mutexes with a fixed lock order, and the blocking library calls are made while those locks are held. A connect that waits out its timeout therefore stalls every other thread's disconnect, stop or teardown, and the ordering is easy to break. Output goes straight to stdout and stderr, and the library cannot be swapped out for tests. I want a connect already in progress to make a second connect fail at once instead of queueing behind it. No library call should be made under a lock, and the console messages should stay word for word as they are.

Today connect takes connectionMutex and keeps it for the whole attempt. That covers sealing the Enterprise password, checking the request, waiting for the callback route to go idle and the MQTTClient_connect call, which may wait up to its connect timeout. disconnectClient holds the same lock around MQTTClient_disconnect and nests lossMutex inside it to set lossOfEndedConnectionPending. endClient takes connectionMutex, then clientMutex, then lossMutex. The header documents seven numbered locks, and every path has to respect that order. Messages are written with std::cout, std::cerr and writeLine, and the library is called directly.

The root cause is that "who owns the connection right now" is expressed as "who holds a mutex", so the lock has to live as long as the blocking call. I'd rather make it an explicit phase owned by a small connection-state part. A caller claims the connect, disconnect or ending phase under that part's own short lock, releases it, makes the library call with nothing held, and then ends the phase. I considered keeping connectionMutex and just narrowing it, but the library call is exactly the thing that must run inside the protected region, so narrowing cannot work. Once the claim comes back as NoClient, AlreadyConnected or Busy, connect can answer at once, and a concurrent connect gets the same "connect failed" failure instead of waiting. The old refusal inside a library callback folds into this: I pass whether waiting is allowed. If the claim still comes back Go, connect leaves rc at MQTTCLIENT_FAILURE and reports it.

Every exit after a successful claim has to end the phase. That covers a failed password seal, a failed request check and a failed library connect, all with endConnect(false). If one is missed, the client is stuck and every later connect comes back Busy. On success I count the connection as opened before ending the phase, then call the handler. The old check of whether the connection was lost before it was counted becomes a call that hands the loss to confirmation. That fits the reconnect side, where lost-connection reports now carry a cause and the run confirms each one before reporting it. Because of that, disconnect no longer tries to decide whether a drop belongs to it, and lossOfEndedConnectionPending goes away. disconnect now calls connectionClosed(true) unconditionally where it used to check connected, so I still need to check that a loss confirmed meanwhile cannot count the connection as closed twice.

connectLibraryClient used to wait on requestMutex until no subscribe or unsubscribe was awaiting an answer. Now it waits for the callback route to go idle, because the previous connection's lost callback may still be running, and connecting under it leaves the library without its receiving thread. It then ends the queue release. Both steps move into this function from connect. The connect timeout clamp stays.

endClient gains the phase it should leave the connection in: stop and the destructor pass Stopped. Passing Ending leaves the phase claimed, probably so that a repeated init can take over. The reconnect run is still joined last. Other parts change with this: a say helper with a stream choice, a library indirection that covers connect, disconnect and freeing messages, a delivery tracker whose abandonAll replaces abandonDeliveries, and a header that describes per-part locks instead of a global order.

Tests should pin down a few things. Two threads connecting at once: one succeeds and the other fails immediately with the MQTTCLIENT_FAILURE message. A failed seal or a failed connect leaves the client able to connect again. A disconnect that runs while a connect is blocked in the library does not block. Stop and the destructor after a failed connect end cleanly. And the exact message texts on each stream stay unchanged, which output captured through say can check.